The name of each layer ("MIDI" or "DAW") is spelled out separately in several places: the text and CSV listing, the printed sheet heading, the difference report and the edit-refusal messages. Every output should take the layer name from one shared place, so the wording cannot drift apart between them.

In this file a local helper, `layerWord`, turns a `Layer` into "MIDI" or "DAW". `showLayer` uses it for the heading and `showCsvLayer` uses it for the CSV layer column. The edit code has its own `std::string layerWord`, the sheet code has `layerWords` with a hard-coded "MIDI layer"/"DAW layer", and the record-line builder has an inline ternary. Four copies of one mapping is the real problem. I'll rely on a single `layerName(Layer)` in `vocab/Text.h`. It returns something I can wrap in `QLatin1String` here and in `std::string` on the edit side, so I drop the local helper rather than keep a thin wrapper around it.

This file then calls `QLatin1String(layerName(layer))` in both places. It probably still needs the `vocab/Text.h` include, which I should check. The other callers change in the same way. Output should be identical: a test should check that the heading still reads "MIDI layer" / "DAW layer" and that the CSV layer column still holds "MIDI" / "DAW".